The command-line tool's commands only carry a one-line usage string today. For replace-type, a user running help sees flags and nothing else. It does not say what the command does, that --from and --to are type codes that are compared as written (0x1 is not 0x01), what file --copy writes and where, what the defaults are, or that --kind and --copy have short forms. I want replace-type, like the other commands, to give a summary, a full description, per-option help with defaults, the output naming, and a worked example, so people can use it without reading the source.

Right now replace-type registers itself through RegisterCliCommand with a positional aggregate: an order of 20, the name, a hand-written usage string, a list of option names paired with "takes a value" booleans, and the run lambda. Nothing in that can feed a proper help page. There is no summary, no per-option text, no default, no short letter and no example. The usage string is hand-maintained and can drift from the option table. The other commands (search-replace, delete-layer, convert) are moving to a richer registration with designated fields: order, name, summary, description, options, output, examples, run. I probably need to rewrite this one the same way, or its registration stops compiling against the new struct.

Designated initializers make the long entry readable and keep each field named. Each option entry gives the name, a short letter (0 for none), a value placeholder, allowed choices, the default shown in help, the help text and, where needed, a value kind. For --kind I give 'k', the choices polygon and line, and the default polygon. That matches CliChoice's index 0 in the run lambda. --from and --to are marked CliValueKind::kTypeCode with defaults 0x1 and 0xd. I have to be sure those shown defaults really equal what MainOptions starts with, since the lambda falls back to options.m_strReplaceFrom/To. --copy gets 'c'. The run lambda stays the same in behaviour, only re-indented.

The description should state the literal comparison of codes, because that is the surprising edge case. The output text should spell out the MAP_FROM_replaced.mp naming with a concrete example. I still need to check how the parser handles kTypeCode and the short letters. A test should pin down that -k line and --kind line parse the same, that -c means a copy is made rather than in place, and that the help output lists the defaults and the example.